The form designer has several gaps. A control on a page that is not showing cannot be seen or picked, and the page switches back after every edit. Resizing the window by its frame is not recorded, and undo cannot restore the size. There is no way to set the Tab order by clicking. Controls cannot be dragged into another container as a single edit. Pages also count as movable even though their page control places them. Designing tabbed windows needs all of this, and switching pages must not raise the program's own page-change event.

Today the designer rebuilds the window on every edit, through `Preview::built` into `attach`. Each rebuilt page control therefore opens on whatever page the description names. If the person selects a control on another page, its outline stays hidden. The fix is to remember, per page control keyed by its object name, which page the designer last showed. `attach` and `followSelection` then reapply it, and each selected control's chain of parents is walked so that nested page controls all come into view. To find a page's page control, I look through the widget's parent, which is the tab stack, to the `QTabWidget` above it. I also require `indexOf` to find the page, so a stray child of the stack is not taken for a page.

Switching pages must not look like the person's own switch in the running program. The page control's change is meant only for that case, so I block its signals with a `QSignalBlocker` while setting the current widget. The overlay only needs telling, through `pagesChanged`, when a page actually changed.

For window resizes, `eventFilter` currently reacts only to key presses. A frame drag produces a stream of resize events, one per step of the hand, and writing each one would flood the undo history. I restart a single-shot timer of 250 ms on each resize of the form while editing, and write once it fires. Several cases are skipped. A maximised, minimised or full-screen window is skipped, because its size belongs to the desktop. A size equal to the stated one is skipped too, because a rebuild resizes the window to the stated size and that must not loop back into an edit. Only the window's own bounds are written, keeping its stated left and top. The children keep their described places even where anchors have moved them on screen; writing their on-screen positions would quietly rewrite the description. Undo has to reach back the same way. `showBounds` places only controls today, so it also needs to resize the form when the window's own name comes through. It compares outer sizes and adjusts by their difference, because the stated size is the outer one.

`statedBounds` currently accepts any name found among the controls, pages included. A page has no Left of its own, and its page control gives its bounds, so I filter on the control's `hasBounds`. The command layer probably needs the matching test so that moving a page is refused there too; that still needs a look.

Tab-order mode follows the steps the header describes. `beginTabOrder` cancels any armed add. The first click's innermost control that has a TabOrder setting and a parent fixes the parent. Later clicks on controls of other parents fall through to the next name under the pointer, and a control already clicked returns false. Once every control in `tabOrderOf` the parent has been clicked, the mode ends by itself. `endTabOrder`, also reached by Esc, writes the clicked order as one `setTabOrder` edit, and the rest follow in their old order. Nothing is written if nothing was clicked. `selectionStatus` reports the mode ahead of the adding text, so the person sees progress. `moveInto` is a thin wrapper over the command of the same name, so that re-parenting by drag is one edit.

Tests should pin down several behaviours. Selecting a control on a hidden page shows that page without raising the page-change event. A chosen page survives a rebuild. A frame resize yields exactly one edit after it settles, none while maximised, and its undo restores the outer size. A page name is dropped from `statedBounds`. A full round of tab clicks, and an early Esc, each produce a single edit with the expected order.